Opening a sale delivery drop-down reads the first text of every source row, one at a time, to find how many leading rows are offered. The rows' store can already tell, from its cells alone, how long that run of non-empty first texts is. Reading those rows again is wasted work on big lists. The drop-down should accept that known count, skip reading the rows it covers, and read only the rest. The resulting records and row lookups must be exactly as if every row had been read.

Right now DropListRows::reset starts m_rows at zero. It calls m_firstOf on each row until one comes back empty or the source runs out. Every leading row costs a read, and on a long list that means decoding text that is not needed. The store behind it is probably CompactCells, whose new textRun(column) gives the length of that leading run straight from the cells. So the cheap step is to let the caller pass the run in and start the loop from it.

I'll give reset a third argument, offered, and set m_rows to qBound(0, offered, sourceRows) before the existing loop runs. The loop stays as it is, so the rows past the known run are still read, and the first empty one still ends the run. A count larger than the number of rows is clamped to "every row". When every row is known, the loop never calls m_firstOf, and the m_rows == sourceRows branch handles it as before. Trusting the count only works if textRun stops exactly where reading the text would find it empty. That holds for NULLs, numbers and a bare byte order mark, and the other test file pins that down. Every caller of reset needs a look so it passes the run, or zero where no run is known.

The test should run known values of 0, 1 and 2 over a list with an empty third row. For each, the first row read must be the known one, the row just before it must not be read, and the shown records and indexOf must match a full read. It should also check that a fully known list reads nothing, and that a count over the row total gives records() equal to the row count.